The test harness gives each run of the Kelvaro program its own home, config, data, state and cache folders, but it still shares the user's runtime folder. Only one Kelvaro runs per runtime folder. If another Kelvaro is already there, such as the user's own or another run's, it takes over the start and the run measures nothing. Each run should get its own isolated, owner-only runtime folder so that runs stay independent.

Today the loop over runs creates a QTemporaryDir. For each of HOME and the four XDG folders it makes a subfolder and points that variable at it. XDG_RUNTIME_DIR is left as the system value. Kelvaro now holds one instance per runtime folder through an instance lock and a socket there. So a launched process that finds a live instance, the user's session or an earlier run not yet gone, hands its request over and exits. It never starts. The fix is to add XDG_RUNTIME_DIR to the same list, so each run gets a fresh one under its temporary folder.

A runtime folder is meant to be private to its owner, and the lock or socket code probably expects that. So I set the permissions of each created folder to owner read, write and execute. Applying that to every folder in the loop is harmless and keeps the loop simple. Nothing else in the harness should need to change. A check worth having is that two overlapping runs each reach a real start.